Drawing a view currently asks the caller for the family, and the style comes from a widget-specific rendering mode field on the environment. That ties the drawing layer to widget concepts. Callers such as the complication contact sheet should be able to say the style in the environment itself. Views should draw in full colour unless something says otherwise.

Right now drawView takes the family as a separate argument. It picks its style by turning environment.widgetRenderingMode into a name through widgetkit::name and looking that name up with renderingStyleNamed. If the lookup fails it falls back to the front of renderingStyles(). So the drawing layer depends on widgetkit, and the "default" style is whichever entry happens to sit first in the style table. I want the style to live in the environment as a typed key in this header. Its default value is the fullColor style itself: both modes asIs, no backdrop, keeps colours. drawView can then just read environment[renderingStyleKey], and the family comes from familyKey. Because the key's default is constexpr, the style table can start with renderingStyleKey.defaultValue, so the two cannot drift apart, and the table itself can become constexpr.

Widgetkit still has its own rendering mode key. Setting that key goes through a hook (detail::setDrawingStyle) that also sets the drawing style, so callers that only know widget modes keep working. The watch contact sheet now sets the complication family key and the drawing style key on the environment and passes no family to drawView. A missing family makes drawView return null. Tests should pin down three things: an empty environment draws in full colour; setting the widget mode to accented yields the accented style; and drawing with no family returns null.